Disc-kind questions are answered all over the burner by comparing raw enum values or listing kinds by hand: "before dkDvdRom", "CD-R or CD-RW", "one of the two DVD-RW modes". These checks drift apart and are easy to get wrong when kinds are added. The erase thread should ask the same shared, named questions about a disc kind that the rest of the burner asks, and behave the same as it does now.

The erase code decides in two places from the raw disc kind. EstimatedEraseSeconds treats anything with `kind < dkDvdRom` as a CD: 150 seconds for a quick erase, 4500 for a full one, else 600 or 4440. WaitForErase switches on Kind. Both DVD-RW modes wait for blanking and return any deferred failure. dkDvdPlusRw formats and overwrites. dkDvdRam overwrites the start again only on a quick erase, then synchronizes the cache. Every other kind falls through. The disc-kind enum and its helpers are moving into their own disc_kind header, and other code is switching to named predicates: IsCdKind, IsDvdRwKind, IsRecordableKind and the like. This file should use the same vocabulary so the ordering assumption sits in one place.

I replace the `< dkDvdRom` test with IsCdKind. The old inline IsCdKind was exactly `kind < dkDvdRom`. I should check that the relocated one still treats dkUnknown as a CD, or the estimate for an unknown disc changes. The switch becomes an if/else chain, with IsDvdRwKind covering the restricted and sequential cases. I need to confirm IsDvdRwKind does not also match plain dkDvdRw, which the old switch ignored. Folding `quick_` into the DVD-RAM condition keeps a full erase a no-op. Tests should pin the estimates for each kind, including dkUnknown, and the per-kind branch taken in WaitForErase.